When a server answers with a status line that is not HTTP/1.x, such as "HTTP/2.0 200 OK" or "http/1.1 200 OK", the client reports an HTTP protocol error. That is the wrong outcome. Such a line is no answer at all, the same as a dead connection. On a connection opened for the request, the caller should get message 73 alone, however the bytes arrive. A well-formed HTTP/1.1 line with a status code below 100 is different: it should still fail as an HTTP protocol error. The split-by-split tests need to state both outcomes.

The parameterised malformed-response suite sends each answer split into two writes at every byte position from 1 up to one less than its length. The peer reads the request head, sends the two parts, and then reads again, so it keeps the connection open. For every split the test expects `ReceiveResponse` to throw `KaNuvHttp::HttpException` and the client's pool to be empty afterwards. "Version" and "LowerCaseVersion" are two of the cases in that suite. So today the suite asserts that an HTTP/2.0 or lower-case status line is a protocol error.

The engine now treats a status line that is not HTTP/1.x as "no response". The request test that covers this expects message 73 alone, nuv-62 in the trace, the retry flag set, one connection and nothing pooled. With that, these two cases would fail in the malformed suite. They have not become acceptable answers. They have moved from "malformed answer" to "no answer". I want the every-split harness to check that too, because the version is only known once enough bytes have arrived. A line broken after "H" or after "HTTP/" must end the same way as one that arrives whole.

The harness itself does not change; only the verdict does. I will move the peer, the split counter, the loop and the pool check into a protected member of `MalformedResponseTest`. It will take a callable that judges one exchange, given the request and the split position. A second fixture derived from the first inherits it, along with `Malformed` and its `PrintTo`. I also considered adding an expected-outcome field to `Malformed`. But the new verdict is more than a different exception type: it also checks a message number. A callable keeps each suite's expectation readable, and it avoids a switch over outcome kinds inside the loop.

In the new suite each split must throw `IOExceptionAfterConnectionShutdownAndDelete` with message number 73. If `ReceiveResponse` returns instead, that is recorded with the split position. Any other exception escapes the check and fails the test, which is the right result. The pool must still be empty after every split, because a connection that gave nothing readable must not be reused. The trace cause and the retry flag are already pinned in the request test, so I will not repeat them here.

The remaining malformed cases keep their HttpException expectation. I will add "HTTP/1.1 099 Early" beside the non-numeric status code. It is a real HTTP/1.1 line, so it should stay a protocol error and not be mistaken for a dead connection. That guards against the version check being widened into a general "bad first line" path. If the engine does not reject codes below 100 today, it will need to. I still need to check how the status parser handles that range.

Both instantiations use the case name as the test name, so a failure names the answer. The message at each split includes the split position, so a parser bug that appears only at one byte boundary can be found directly.